The calculator's hours-minutes-seconds arithmetic passes every value through a text and back. It turns each operand into a seconds string and reads it with Val, then formats the result with Str$ only so the HMS conversion can read it again. Each step builds a QString even though the numeric helpers are meant not to allocate for ordinary number texts. The goal is to cut these heap round trips. The results must stay exactly the same as before, bit for bit, including the rounding to 15 significant digits that the Str$ → Val round trip applies today.

Today Val takes a const QString reference. It copies the characters into a 64-byte stack buffer, or into a std::string when the text is longer, drops spaces, tabs and line feeds, maps non-ASCII characters to 0x7f, and then parses the result. Str builds its text in a local 96-byte char array and returns QString::fromLatin1 of it. The special cases are built directly as QStrings: " 0" for zero or NaN, and the sign plus "1.#INF" for infinities. In the calculator's HMS branch, x comes from Val(Hms_To_Sec(a)). The result goes back through Sec_To_Hms(Str(fabs(r))), so each operation makes several strings purely to carry a number.

I can't simply hand the double straight to the HMS conversion. The Str round trip is part of the behaviour: it rounds the seconds to 15 significant digits, and the displayed result depends on that. So I need Val(Str$(x)) as a value without the QString. I split Val into two parts. The outer part gathers the blank-free characters from the text. The inner part, in an anonymous namespace, parses a char buffer of a given length. Str likewise gets a core that writes into a caller-supplied buffer and returns the length. Str becomes a thin wrapper over that core, and a new function formats into a stack buffer and feeds it to the same parser. That route shares every line of parsing and formatting with the text path, so it cannot drift from it. Writing a separate rounding routine could differ in the last bit, and it would duplicate the to_chars logic.

For the char core to be a real drop-in, it has to see exactly what the text path sees. Val strips blanks anywhere, but Str only ever puts a blank in the first position, as the sign. So I skip out[0] when it is a blank and otherwise pass the whole buffer, '-' included. Zero/NaN (" 0") and the infinity text go through the same parser as before, so they give whatever Val gave for them. The buffer size becomes a public constant of 64, replacing the local 96, and callers of the buffer form must provide that much room. I should confirm that 64 covers the longest output for the digit counts in use, meaning the sign, the mantissa, the point, and either the leading zeros of the fixed form or the exponent, before shrinking it. Val also changes to take a QStringView, so callers holding slices need not make copies. Existing QString callers should still convert implicitly, but the header declaration has to match.

In the calculator, the operands go through a seconds helper that avoids the intermediate string. The result goes through the new Val-of-Str function into a seconds-to-HMS form that takes a number. Those helpers live outside this file and need checking, so that they keep the same range checks and the same optional result.

Tests should compare the new function against Val(Str(x)) for many values: zero, negative zero, NaN, ±infinity, values at the fixed/exponent boundaries (exponent -5 and -4, 1E+14 and 1E+15), values with 16–17 significant digits, and huge and tiny magnitudes. Str's output must be unchanged across the same set, for both 15 and 7 digits. Val on a text of 64 characters or more still has to take the heap path correctly.